The process-tree kill test is flaky on loaded machines. It picks out the direct child by requiring it to be sleeping, which fails when the child is still running. When an assertion fails early, leftover paused processes keep the test's output open, and CTest hangs waiting for them.

Right now the test in KillProcessTree.EndsParentChildrenAndGrandchildren builds a tree with start_tree(3). It looks for the process whose proc_stat shows state 'S' and whose ppid equals our pid. On a busy machine the head of the chain may not have gone to sleep yet, so child stays 0 and the ASSERT_NE fails. The parent link by itself is enough to identify our child, so I'll drop the state check and match on ppid only. The state says nothing reliable here, and waiting or retrying for it would only add timing fragility.

The second problem is what a failed ASSERT leaves behind. It returns from the test body while the tree's processes are still alive, possibly paused. They inherit the output descriptors, and CTest waits for them to close. A small RAII guard that SIGKILLs every pid in the vector on scope exit handles every early-return path without try/finally clutter. I'll construct it right after start_tree, before the size assertion, so even that failure cleans up. Killing pids that are already dead on the success path is harmless. The guard holds a reference to tree, which outlives it because it is declared first.